The JSON form of a project keeps its own visitors for reading and writing record fields, and those visitors sit apart from the field lists that the schema generator and the font code use. Fonts have their own small reader and writer. Action and menu-item field lists live in a JSON-only header rather than beside the structs they describe. So each new field type or record has to be added in several places, and the copies can drift apart. I want one set of field lists on the model types and one JSON reader/writer pair, with the JSON output unchanged.

Right now the JSON form file has two large local visitors, TFormWriter and TFormReader. They handle every field type: strings, integers, colours, fonts, pictures, enums, optional pictures and fonts, action lists, menu items, the status bar and its panels, and the encoded menu hint. The field lists they walk come from JsonFields in JsonFormFields.h, where Action, MenuItem, Object, Page, Project and the status bar each have a function. Around them sit ActionFromJson, ActionsFromJsonAt, MenuItemFromJsonAt and MenuItemsFromJsonAt. These thread a depth and an error path through the recursion and refuse nesting past MaxJsonDepth. The font code keeps a separate TFontWriter and TFontReader over VisitFontFields. The schema code calls the same JsonFields functions. So the field lists are shared, but the visitors are not, and the lists are not attached to the types.

I plan to move the lists onto the structs as static Visit templates. TAuAction::Visit and TMenuItem::Visit sit next to the existing TAuObjectProps::Visit, TObjectInfo::Visit takes the node's own name and type, and TFont, TPageProps, TMenuProject and the status-bar types get theirs as well. The menu hint is the one awkward field. A free EncodedHint helper lets a visitor that has an EncodedHint member see the hint as a name plus click actions, while every other visitor, the schema one included, sees a plain string. With that, the two visitors can move into a shared FieldVisitors.h as TJsonFieldReader and TJsonFieldWriter, and both the font code and this file can use them. I prefer this to keeping JsonFields and only sharing the visitors, because the lists should live with the data they describe. The key names move to a small JsonFormKeys header that this file and the schema file both include.

What stays here is the object, page, project and info handling that the field lists cannot express: children, payloads, PanelObject, Extras and the format tag. ActionsToJson and MenuItemsToJson become calls to the writer's ListToJson. ActionsFromJson and MenuItemsFromJson call the reader's ReadActions and ReadMenuItems, starting at depth 0 with an empty path. The single-item functions MenuItemToJson and MenuItemFromJson go away and come out of the header. Their callers still need a look. The writer now owns its QJsonObject, so ProjectToJson seeds w.Json with the Format key before visiting and then moves the object out. ElementPath stays as a thin forward to the reader's version.

The edge cases all have to survive the move. An empty optional picture is still omitted when writing. A null optional is skipped when reading. The depth check has to apply to both action lists and menu items, and an action's nested lists go one level deeper. An encoded hint is shown as HintName and HintActions only when re-encoding gives back exactly the same string. When reading, the plain Hint key wins if it is present. Error paths such as StatusBar.Panels[i] and element indices need to keep their wording. In the font code, FontFromJson still works on a copy of the font and only writes it back on success.

Other changes follow. The schema generator switches to the new Visit functions and keys, and any other code that includes JsonFormFields.h or uses VisitFontFields needs updating. The comment on TAuObjectProps::Visit should point at FieldVisitors.h.

Tests should check that a project with actions, nested menus, encoded and plain hints, status panels, optional fonts and pictures produces byte-identical JSON and reads back equal. They should also check that too-deep nesting and wrong value types fail with the same messages and paths as now, and that the generated schema does not change.